The print switch (print every loaded container's plans to the default printer, then exit) does not end cleanly when it is stopped from outside with Ctrl+C or a kill. Its temporary PDF stays behind and its job may stay on the queue. It also draws every page before learning that the queue refuses jobs or the printer is stopped or missing. When the temporary file cannot be made or written, it reports only a generic "printing failed". An interrupted run should clean up and say so, a refusing queue should be reported at once, and file failures should name the file and the system's reason.

Today `PrintAndClose` finds the printer and, if there is one, makes a temp file with `wxFileName::CreateTempFileName`. It points the shared print data at that file, has the view draw everything, hands the file to `PrintFileOnQueue`, and removes the PDF only after the switch on the drawing result. The queue's willingness is checked only inside `PrintFileOnQueue`, through `AskPrinter`. Nothing reacts to a signal, so an interrupted run dies with the PDF on disk and possibly a job of its own still queued. When the temp name cannot be made, the user gets `PrintMessage::kFailed` alone. wx also logs its own complaint, so the failure is no longer told on the run's one line.

I'll call `CatchStopSignals` at the top of `PrintAndClose` and check `StopRequested` at the points that matter. The export code's `DrawExportPage` cancels the GTK operation on a stop, and `FollowJob` cancels our job on the server and reports it with the signal's name. In this file, I skip making the temp file when a stop has already come. After drawing, a stop wins over every other outcome: the message names the signal and says no job was sent. The temp PDF is removed at the end on every path. The alternative is to remove it only after the long follow. Instead I pass a removal callback into `CQueuedPrint`, so the queue code can delete the file as soon as the server has it. A stop during the follow then leaves no file behind. That struct needs its new member, and the queue code must call it at the right moment. The callback checks `wxFileExists`, so my final `removePdf()` is harmless when the file is already gone.

To report a refusing queue before drawing, I ask the queue first through a check that returns the reason as words, empty when the queue would take a job. On the queue side, `WhyNoJob` covers a missing printer, a server that answers no, silence, not accepting and `IPP_PSTATE_STOPPED`. The public entry point probably wraps that with its own connection. The check inside `PrintFileOnQueue` can go, or be kept for the short gap before the job is created; that still needs a look.

The body grows, so I'm moving everything after the printer lookup into `PrintOnQueue`, taking the printer name as a string. `PrintAndClose` keeps the lookup, the early refusal and `CloseDocuments`. For the temp file I wrap creation in `wxLogNull` and capture `errno` right after. The message names the would-be path (temp dir plus the prefix) and adds `strerror` when `errno` is non-zero. When the value is zero, it falls back to the bare message. For a failed drawing, `PrintToFile` now fills an error string naming the file and the system's cause, so `GetLastPrintError` already carries the full sentence. I use it as is and fall back to `kFailed` only when it is empty, instead of wrapping it in `kFailed` again.

Edge cases: a stop before the temp file leaves `pdf` empty, and the stop message is told instead of the temp-file one. A null view leaves `drawn` as `nothingToPrint`. Restoring print mode and filename happens only when a file was made, which is the only case they were changed. The new message numbers (stopped before a job, file not written) need string table entries matching the numbers used in the export and queue code.

Tests should pin down that drawing to a PDF in a missing folder returns `failed`, and that the message contains the path and `strerror(ENOENT)` with no file left behind. A stop signal during drawing or following should leave no temp file and no queued job, and report the signal by name.